Two callers each estimate how much memory a finished media description holds, and the estimates disagree. One counts the scans' keyframe copies but leaves out the records. The other counts the records but misses the scans and the "other" streams entirely. We want one consistent, fuller estimate, so that callers holding many descriptions can bound their memory reliably.

Today there are two separate `heldBytes` functions. The one for `Outcome` adds up seek-index entries and scan keyframes for video and audio, plus subtitle entries, and multiplies the total by `sizeof(StreamEntry)`. It ignores the stream records themselves and the `MediaScan` objects. The one for `Probed` counts `MediaContext` and each video, audio and subtitle record with its entries. It skips scans, including keyframes, and it never walks `c->other`. Each caller reached into the context layout on its own, which is why they drifted apart.

I'll put one `media_fields_held_bytes` next to the context code and declare it in the header. It counts the context, every record in all four lists, the entries a record holds, and any scan with its keyframes. It accepts a null context and returns 0. It counts entries only when the pointer is non-null and the count is positive, so an index whose count was kept but which was not copied adds nothing. Both `heldBytes` functions then call it. A test should check that a context with scans, other streams and uncopied indexes gives the expected sum, and that null gives 0.